The report tests reach into the command-line tool's code to set up the form: they borrow its mode switch and its key=value setter, and one argument test also checks that the report and the CLI read requirements identically. That ties the report to the CLI library, so neither can change or build without the other. The report tests should stand on their own. They should put the form into each state the way a user would, by typing into inputs, ticking boxes and clicking mode buttons. They should keep every existing expectation about modes, requirements, filing pages and unstable states.

Today the report tests drive the form through the CLI. `cli::ApplyMode` switches the mode. `cli::ApplySets` takes a `cli::Options` whose `sets` vector holds key/value pairs, and each test asserts that the returned status is `Ok()`. So the report test target depends on the CLI headers and library only to get the form into a given state. The argument test also parses with `cli::ParseArguments` to show that `--require-rmax`, `--require-eto` and `--require-cto` read the same in both places. I want to cut that dependency and make the tests exercise the form directly.

Rather than copy the CLI's setter logic into the tests, I'll act the way a user does. For each key I look up its input with `FindWhatIfInput` from the what-if code. That gives me the field, and `form.EditFor(input->field)` gives me the edit control, which I then `Enter()` and fill with `SetText(value)`. Two keys are not edit fields: `CBRouters` ticks or unticks `CB_Routers`, and `RB_Baud` ticks `RB_Baud`. Both are checked only when the value is exactly "1", and anything else unticks. Modes map "standard", "expert" and "baud" to clicks on `Standard`, `Expert` and `Baudratemode`. Any other string does nothing, which is fine because the rows only use those three. Going through the real controls is closer to what the report is produced from in practice than a second programmatic path is.

There is a trade-off in how failures show. `ApplySets` returned a status, and a bad key or value failed the assertion in one place. Now the only check is that the key resolves to a what-if input, done with `ASSERT_NE` and the key streamed into the message. Because it sits in a void helper, a fatal failure returns from the helper rather than from the test. The test still fails and names the key, but the remaining keys in that call are skipped and the test body goes on. That is acceptable for test setup. Values such as "0" for `NumInp` and `NumOut` are meant to produce an error state, so they must not be rejected at entry. Probably typing them only sets the status bar, which the filing test reads from `SB_Status.PanelText(1)`.

What I still need to confirm is that entering and setting text triggers the same recalculation the CLI setter did. If the form only recalculates on leaving the field, the tests would read stale results. The unstable-state test pins this down. After "Mainpath" is set to "700" it asserts that `State().Stable` is false and that `LastPassCount()` is below `Calculator::kMaxPasses`, so a missing recalculation would show up there at once. The filing test's error status check and the per-mode subheading lists cover the rest.

In the report-arguments test I drop the CLI include and the parallel CLI parse. Without it the test no longer claims to read requirements "as qntcalc-cli reads them". So I rename it to say what it checks: each requirement is a whole number of milliseconds, at least 1. The comment can still note that the rule is shared with qntcalc-cli. The per-option expectations on `report.required` stay.

The build files probably list the CLI library for the report tests, and that link should go once no test includes `cli/` headers. That still needs a look. The what-if header has to be reachable from the report test target instead.